Dialogs that write a setting in several set requests want to word their own failure message: what got written and what was left. Today only one group of dialogs can do that, through a private helper of its own. Multi-step write reporting should be available from the shared write framework, so any dialog can report a partial write the same way.

Right now WriteNow sends the set request, notes a taken write, and otherwise builds the whole sentence in WriteFailureMessage, with the reason and the "could not be changed:" prefix joined in one place. A group of dialogs declares its own StepResult, WriteStep and NotChanged to get the bare reason and the no-answer flag. That code sits outside the framework and copies its wording. I will split the reason out of WriteFailureMessage into WriteFailureReason, which returns the reason with its full stop. WriteFailureMessage then only adds the prefix. StepResult, WriteStep and NotChanged move into the framework header. WriteNow becomes WriteStep plus a message shown unless `quiet`, so the two paths cannot drift apart.

One edge case to keep: a negative status with no recorded failure has to map to NotSent, exactly as WriteNow maps it now. `unanswered` is set only when the status is negative and the failure is NoAnswer. The dialog file then pulls these names in through using-declarations. The out-of-line definition of WriteStep there probably needs removing, so it still needs a look. A test should check that a NotChanged message matches WriteFailureMessage for both a refused status and no answer.